The 3D object and lighting functions (LoadObj, DrawObj, the MoveObj* family, SetCamera, SetProj, SetAmbLight, SetDirLight, SetLight, UnsetLight) are still treated as placeholders. Now that they are really implemented, they should no longer be reported or handled as unimplemented. That way scripts using them behave correctly.

The set kStillPlaceholders lists built-in names that are still only placeholders. It covers font loading, the 3D object, camera and light calls, and the sound and BGM calls. Any name in this set is probably treated differently from a real built-in, maybe flagged or stubbed wherever the set is checked. That check still needs a look. Since the 3D object and lighting functions now have working implementations elsewhere, keeping them in the set would misreport them as unimplemented, or would even route calls away from the real code.

The fix is only to drop those nineteen names from the set. LoadFont, MakeFontTex and all the sound and BGM entries stay, because they are still unimplemented. I can't simply remove the whole set. Dropping entries also assumes that each name has a real registration. A test should confirm that each of these names is no longer reported as a placeholder and resolves to its implementation. It should also confirm that a name still in the set, such as LoadSnd, is still reported as a placeholder.